Several SDK tests each carry the same hand-written loop that walks the loopback server's recorded requests and picks out the last analytics event of a given type. The tests should instead share one place for that lookup, so it is written once and stays consistent across tests.

In MenuLoadingTest.InitialisedSdkReceivesTheNineFigures, after flush and shutdown, the test walks server.requests() and skips any whose path is not "/api/v1/analytics/events". It parses each remaining body as JSON and iterates batch["events"], keeping the last event whose eventType is "database_loaded". MainViewSdkTest has the identical loop for "conversation_opened". That duplication is the need: a change to the endpoint path or the batch shape would have to be made in every copy.

I'll move the loop into a shared test-support header and keep the same semantics. The last match wins across all batches, and a null JSON comes back when nothing matches, so ASSERT_FALSE(loaded.is_null()) still guards the later field checks. Taking the server and the event type keeps the helper generic. Other tests that scan requests the same way probably exist and are worth a look. The existing assertions on category and properties already pin the behaviour, so no new test is needed beyond both tests still passing.